Line walks read the module one line per IDE call and ask for the line count again at every line change. Through COM each call is costly, so navigation slows down. Walks should read lines in blocks and ask for the count once, and a click must still land the same way.

Today ModuleLines reads one line per call and asks the module for CountOfLines at every line change, and the walk test accepts three or more count calls. In process that is cheap. Through COM every call crosses the boundary, so a long walk costs many round trips. A walk does not yield, so nothing changes the module while it runs and the count can be read once. Reading a block of lines in the walk's direction, growing as the walk goes on, cuts the number of reads. The block is split at the IDE's line breaks. The simulated module will report LinesPerRead, which is one by default, so the existing tests keep their one-line reads.

The risk is that block reading shifts where a walk lands, for example at the module's ends, when a block does not hold the line, or when a walk turns back. In the click-everything test I'll run each click's session twice from a caret at the click: once reading line by line, and once with blocks of 64. Both runs must produce the same selections set and the same click messages, and I'll compare them together with std::tie. The walk test will change to expect exactly one CountOfLines call.